When a guess is made, its result is written on the notepad beside the board, but a screen reader says nothing about it. A blind player has to move to the notepad and read it to learn the distance. The new result should be spoken as soon as it appears, for example "1. gæt: (3,5), afstand 2". Lines that have not changed should not be read out again when the notepad is redrawn.

Today `GuessLogPad::draw` paints the title and each log line. It sets `m_lines` to the title followed by one spoken line per guess from `GuessText::spokenLine`, and puts those lines in the accessible description. Changing the description does not make Orca speak. The pad gets redrawn for other reasons too, such as a change of measure title, so speaking every line each time would repeat old results. I keep the previous `m_lines` by swapping it out with `std::exchange` as I start the new list. Then I collect only the lines that count as results (`line.solution`, or a line with three pieces) and that differ from the line at the same index before. Index 0 is the title, which makes the indices line up. `before.value` returns an empty string past the end, so new lines always count. Lines that are still being typed, with fewer pieces, are never spoken.

The pad then speaks the collected results, joined by spaces, through an `Announcer` it owns. I use the same helper the board grid uses, because Qt's description and name-change events reach Orca in a form it cannot speak. The header exposes `announcer()` so tests can read `lastAnnouncement()`. I still need to check that announcing an empty string does nothing. The key-play test should check that the first guess is announced as "1. gæt: (3,5), afstand 2".